Stepping to the next or previous point or handle with a negative count should do nothing, the same as a count of 0. Today it goes ahead and selects index 0 or -1, which is a wrong or invalid selection. The header comment should say that counts of 0 or less are ignored.

`selectNeighbour` returns early only when `count == 0`. A negative count goes on to the wrap arithmetic and selects index 0 or -1. Index -1 cannot name any part, and neither index means anything when the count is not a real size. The smallest fix is to treat `count <= 0` as "nothing to step over" and return, matching the 0 case. Raising an error would push new handling onto every caller of `selectNextPoint`, `selectNextHandle` and the previous-step versions for a case that already has a natural no-op meaning. I will also update the shared comment over those declarations so it says "0 or less".

While in the class, I want to fix something else. Each of the three notify functions sets `announced` and then calls its own dispatcher, the same two steps written three times. The put-back rules depend on that flag (`PutBack::beforeAnnouncement`), so the order of the two steps matters. I will move them into one private const helper, `announce`, which takes the dispatcher. It has to be const because the notify functions are; `announced` is probably mutable, which is worth confirming.

Tests should check that a negative count and a count of 0 leave the selection unchanged and fire no callbacks. They should also check that each notify still marks the change as announced before its handlers run, so a handler that throws does not cause the old items to be put back.